Widgets can only draw and measure text in one hard-coded face, Helvetica, with just a size to vary. There is no way to give a widget its own font, such as a family, weight or italic style, or to measure text in it outside of drawing. Widgets need a per-widget font that drawing and layout both use consistently.

Today GuiWidgetDc keeps only an int font size, 12 by default. draw_text, draw_text_centered and get_text_size each call fl_font(FL_HELVETICA, size) and then fl_draw or fl_measure. So the family is fixed, and a widget can only measure text through its dc. I want the widget to own the font. It gets a GuiFont pointer, created lazily in get_font() as a copy of GuiFont::get_default(), so widgets that never touch fonts and never get a dc pay nothing. The destructor deletes it, and get_memory_size counts it. set_font copies into that font, pushes it to an existing dc and redraws. get_text_size on the widget measures through the font itself, so layout code needs no dc.

The dc then holds a GuiFont initialised from widget.get_font() and calls make_current() before drawing. GuiDc gains a pure set_font. set_font_size falls back to the default font's size for non-positive values, where it used to fall back to 12. A test should check these things:
- a fresh widget reports the default font;
- set_font reaches an already-created dc;
- both get_text_size overloads match the font's own measurement.